StereoWidth and BandEqualiser each build their lane mask (1 in the lanes of some bands, 0 in the rest and the padding) with their own hand-written lambda loop. This duplication should go, so that there is one shared definition, the masks stay identical, and later stages can get a mask without copying the loop again.

StereoWidth's kWidthLanes and BandEqualiser's kBandLanesInUse are both aligned static constexpr arrays of kBandLanes floats. Each is filled by an immediately invoked lambda that sets lanes[m] to 1 for m running from a first band up to, but not including, a last band. StereoWidth runs from kMonoBandCount to kBandCount, and BandEqualiser from 0 to kBandCount. The two loops differ only in their bounds. I want one constexpr function template in this shared band header, next to BandOutputs and kLaneAlign. It takes the lane count as a template parameter and takes first and last as half-open bounds. It needs <array>.

The two call sites then become one-line initialisers. The alignas stays on each member, because alignment belongs to the variable and not to the value the helper returns. Since the bound is half-open, last must be at most Lanes. If it is larger, the write goes out of bounds and constant evaluation should reject it. A test should check that both masks match their old contents: the ones fall exactly within [first, last) and every other lane is zero, including when first equals last.